The screen manager's C++ class and header carry a leading underscore (`_ScreenMgr`, `_ScreenMgr.h`). That looks like a private or reserved name, and it sits oddly beside the rest of the engine's classes. It should become an ordinary `ScreenMgr` in code. Content definitions and Lua scripts must keep seeing the class under its old name `_ScreenMgr`, so that nothing outside C++ breaks.

Today the manager is declared in `_ScreenMgr.h`. Its reflection record comes from `TARN_IMPLEMENT_RINSTANCECLASS(_ScreenMgr, ...)`, and that macro names the record after the C++ class. Callers such as the credits test reach the manager through `_ScreenMgr::Get()` to open and find screens. If I rename the class and keep the macro, the registered name quietly turns into "ScreenMgr". Definitions and scripts that look up "_ScreenMgr" would then stop resolving. So in the implementation I write `StaticClass` out by hand, calling `RInstanceClass::Obtain` with both the narrow and wide names fixed to "_ScreenMgr". The typeid, the base class `LuaSubclass`, `RNoFactory` and `RegisterLua` stay what the macro passed. I'll leave a comment there explaining why the macro isn't used, so no one puts it back later.

Everything else is mechanical. I move the header, rename the constructor, destructor, `Get`, `OnLoad`, `OpenScreen` and `ShowScreen` definitions, and retype the Lua thunks and the global pointer. Every include and `_ScreenMgr::Get()` call in the tests also has to change: credits, sample content, typewriter, and probably others I still need to grep for. The existing tests that open, find and close screens act as the regression check. A useful extra check would confirm that the class record still reports the name "_ScreenMgr".